When the app is killed or crashes, the temporary folders it made for a run stay in the system temp directory and pile up over time. On start-up, the app should clean up leftover folders from earlier runs of the same user.

Right now main sets up fonts and the application font, then builds Form1 and waits for the font warm-up. Nothing looks at the temp directory. The GIF code writes frames into temp files. A normal exit presumably cleans up its own files. A run that is killed or crashes never reaches that cleanup, so its folders are left behind. I'll call a cleanup helper from the new TempFiles header with QDir::tempPath() and getuid(). I call it after the font is set and before Form1 is constructed, so it runs before this run makes any temp files of its own.

Passing the uid matters. The temp path is probably shared, and the helper should touch only folders that belong to the current user. That way it never deletes another user's data. I still need to check how the helper tells a stale folder from one that a concurrent instance is using. Tests should pin three things. A stale folder of ours is removed. A folder owned by another uid is kept. Files outside the app's naming pattern are left alone.